The sign-in command and the account load each turn a service error into text in their own way, so the two reports can drift apart. Service errors should be described one way everywhere: the message, then the transport cause when there is one.

Today the account code has a private helper, error_text, that appends ": " and the ApiError's source to its message when a source exists. load_account uses it for the kAccountNotLoaded warning. The sign-in code has its own api_error, which builds an Error from the cause with the message as context, or from the message alone. That is two versions of one rule. I keep the Error-based version because sign-in needs a real Error for its tl::expected results, and a flat string would lose the split between message and cause. I move it next to to_json, declare it in the account header, and have the warning call api_error(...).display().

Sign-in then has to use the shared declaration instead of its own copy. I need to check that it includes the header. I should also confirm that display() puts the context first and joins it to the cause with ": ", so the warning text stays as it is. That is probably true, judging by the sign-in test's expected "the sign-in screen closed: the message could not be delivered". A test should pin the warning's "error" field for an ApiError with a source and for one without.